Photos in HEIC/HEIF, which iPhones write, cannot be brought into the diary today. The picture readers skip them, and they are listed as unsupported. The diary should take them in as JPEG copies. The copy's EXIF data should be kept whole, and an original that has already been copied should not be copied again.

Right now readable_picture_suffixes offers only the formats Qt's image plug-ins report, so HEIC and HEIF never appear. copy_as_jpeg reads the source into a QImage and re-encodes it through write_picture. That decode and re-encode drops the original's EXIF, including the shooting time. Because the JPEG copy will now come from a libheif-based converter that already produces finished JPEG bytes, I add "heic" and "heif" to the suffix list. I also want a sibling of write_picture, write_picture_bytes, that writes those bytes as they are rather than going through QImage.

The new function should behave like write_picture. It makes the missing folders, writes through QSaveFile, removes any folders it made when the write fails, and returns a Japanese reason or "". One edge case is a target name ending in ".bmp". In that case the bytes have to be decoded and handed to write_picture, since a BMP cannot hold JPEG bytes. The callers also change: save_copy takes a write callback instead of an image, and copy_as_jpeg checks the copy records first. Tests should check that the written bytes are identical to the input, that a .bmp path yields a BMP, and that folders are cleaned up when a write fails.